When a process that has already logged through CvqLogWriter forks without exec, the child and the parent probably share the log's cross-process lock instead of each holding its own. Their writes can then overlap, and long entries end up interleaved or cut off. A forked child should lock the log for itself, so that parent and child never write at the same time and every entry stays whole.

The writer already serializes several independent processes on the shared log file. That case is covered by the test that checks whole lines only, and the file includes flock-related headers. A child made by plain fork is different. It inherits the parent's open file descriptors, and a flock lock belongs to the open file description, so a descriptor that was opened and locked before the fork is probably the same lock in both processes. Each process would then believe it holds the lock while the other writes. The fix likely has to make the child reopen its own lock descriptor after fork, perhaps by noticing a changed pid or through a fork hook. Keeping the parent's inherited descriptor is not an option. Whatever the writer's fork-side change is, it needs a look in the writer source.

The test should reproduce the case exactly. The parent calls Init and logs one entry, "P-first:", before forking, so the lock state already exists when the fork happens. Parent and child each then log 200 tagged entries of about 30000 characters, which makes overlap likely if locking fails. The child leaves through _exit so it does not run the parent's teardown. The parent waits for it with waitpid, which needs <sys/wait.h>, then uninitializes and checks that the child exited with 0. readLines must then find exactly 2*200+1 distinct entries.